Today, if the score folder cannot be created or written, or the instance lock cannot actually be taken, the game quietly stops or runs against a folder it cannot use. Scores and settings are then lost with no word to the player. Instead, the game should keep running and hold that session's scores and settings in memory. The launcher should tell the player this once. Separately, `--version` prints a hard-coded string. It should print "tolvanex" followed by the version the build takes from the project.

In Main, creedossiers's result is thrown away, and the only lock check is `!verrou.tenu()`. That check lumps "another copy holds the lock" together with "the lock file could not be created", and both leave silently. Only the first case should still exit, so I switch it to `verrou.occupe()`. The other failures feed a new condition: the folder was not created, the lock is not held, or dossierecrivable says the folder cannot be written. In that case I call gardeenmemoire on the score folder and set `r.scoresenmemoire` before creefichiers runs. creefichiers then has to skip its own creedossiers check when in memory, and treat an unreadable file as absent so the defaults apply. Base reads the flag and draws a notice on the launcher's first display only.

For the version, I want the build to be the single source. I make TLV_VERSION a hard `#error` if it is missing, rather than giving it a default as TLV_DATADIR has, so a build can never ship without the project's number. The output becomes "tolvanex " followed by TLV_VERSION. Tests should check that `--version` prints exactly that line with exit code 0. They should also check that an unwritable score folder still starts the game with the notice, and that a second copy still exits with no output and writes no files.